Two gaps in the cleanup tests need closing. First, on file systems that refuse RENAME_NOREPLACE (FUSE, NFS), an item is staged by giving it a second, hidden name and then dropping its own. A clean killed between those two steps leaves the item under both names. The next clean, whether it deletes or moves to the Trash, must leave nothing staged behind and must not handle the item twice. Second, a program may hold its file open through the FUSE view rather than the backing folder. Nothing of ours should stay while the file is open, and nothing after it is closed.

Today aCleanCutShortLeavesNothingStaged forks a child and installs a staged hook that calls _exit as soon as a file is staged. The parent then runs the next clean and checks that nothing staged remains. It has one row per fate: delete immediately, or move to the Trash. That only covers staging done by a single rename. On a file system that refuses RENAME_NOREPLACE, staging probably becomes "link the staged name, then unlink the original". That leaves a window where the item has two names, and the current test never stops inside it.

The settling side now handles that case. In settleEntry, a staged entry with st_nlink above one whose shown name has the same st_dev and st_ino is only surplus. It is unlinked from the stage and, once that unlink succeeds, nothing more is done, so no Gone entry is recorded for it. The next clean must reach those leftovers at all, and removeItem now settles leftovers in the item's folder before removing. Trashing from the scanner or the duplicate finder does the same through settleLeftoversBeside. The test has to prove this for both fates, so I add a linkedOnly column and two more rows, keeping the two existing rows with linkedOnly false.

To stop the child at the right moment, I set rename support to noReplaceFlagRefused. Then I use the before-act hook instead of the staged hook. The hook sees each name once before the file is staged and a second time once its second name is made. On the second sighting it exits. "sub" and "inner.txt" belong to a folder whose files are not staged, so the hook ignores them. Otherwise the count would trip on the wrong entry. The set of seen names lives in a shared_ptr captured by the lambda, so copies of the hook share one list. The _exit(1) after emptyFolders still flags a child that never reached a staged file.

The second test, aProgramAtWorkDuringADeletion, opens the program's file and does its saving rename in the backing folder. In the FUSE rows, that means the program bypasses the view the clean goes through. I add a throughTheView column so the held descriptor, the ".saving" file and the rename all use the cache path instead. The existing rows keep false. Two new rows, one for saving by rename and one for writing, are FUSE-only with true, because without FUSE the two paths are the same folder.

The assertions also need to cover the time the file is still open. Today stagedIn(backing) is only checked after close. A FUSE file system may keep something around while a handle is open through it. So I check stagedIn(backing) once right after the clean, before closing the descriptor, and again after close.

The close reaches a FUSE daemon asynchronously. So I wait briefly with QTest::qWait(200) before taking the snapshot and checking again. Otherwise the test could read the backing folder before the release is handled. The history-entry checks that follow stay as they are. What the tests pin down is that, for each fate and each way the program works, no staged name of ours survives, whether the file is open or not.